The long soak test that plays races, laps and quits takes its heap baseline right after the very first lap anywhere. At that point the other courses have no best lap or ghost yet, and even the first course is not yet racing a ghost. So every later course's first ghost is counted as growth, and the test needs a loose allowance of several ghost records to pass. That loose allowance could hide a real per-step or per-race leak. The baseline should be taken once every course has reached its steady state, the allowance tightened to match, and the test should confirm enough laps are measured after that point.

Right now the soak loop counts laps and records heap_after_first_lap the first time laps reaches one on a race that was not quit. From then on it tracks heap_peak. The check allows 4 * 54004 * 2 bytes over that baseline, framed as one ghost record plus a string's growth slack. The real reason the slack is needed is that the baseline comes too early. Each course keeps its best lap and its ghost, and only from its second lap does it race that ghost. Every course that first laps after the baseline adds memory that is legitimate, not a leak.

I want the baseline taken once the last course has had its second lap. I keep a std::map from game.m_level->m_track_index to a lap count, and bump it whenever a lap completes. After the coasting frames, if no baseline exists yet, I check two things: that lapped has Get_Track_Count() entries, and, with std::all_of, that each has at least two laps. When both hold, I take Heap_In_Use(). That needs Track_List.h, <algorithm> and <map>. I considered simply waiting for a fixed number of laps, but that depends on which courses the driver happens to be sent to. Tying the baseline to every course reaching its second lap states the real condition.

Once the baseline is set, the peak is tracked as before, and I also count laps_after for races that were not quit. There is an edge case: the driver might not cover every course twice within Total_Frames. In that case the baseline would never be taken and the heap check would compare against zero. So I assert laps_after >= 10 alongside the existing laps >= 20 and quits >= 5. That makes sure the measured window exists and is long enough to mean something. These asserts come before the QSKIP for the address sanitizer, so they still run there.

The allowance drops to one record, 54004 * 2 bytes. This covers a new best's ghost held beside the one it replaces, plus the sound output thread's buffers in flight. Anything retained per step (around 100,000 steps) or per race would exceed that. I'll update the comment to say so, and reword the qInfo so it reports the new baseline, laps_after and the peak. The failure message keeps reporting growth over the baseline.